When a new invoice's form is open and unsaved, the XML and settlement code reads CFAT in the same work area the form stands in. Seeking and skipping there can write the form's pending change before the user saves it. A settlement can also list, as an advance to deduct, an invoice that another workstation is still making. The check that stops an XML file name clashing with another invoice walks every stored invoice of the series. Wanted: these reads leave the form's record and its unsaved change alone, skip invoices still being made, and limit the clash check to the invoice's own series and year.

Today `settlement_lines` collects the quote's advances with `for_each_of_quote("CFAT", 2, rif, ...)`. As far as I can tell, that walks CFAT's own area under order 2. When the settlement belongs to a form whose record is pending and unsaved, moving that area probably commits the change. It also turns the settlement into a list of rows that merely exist in the table. The loop skips only the settlement's own FRIF and "S" rows. Deleted records are not filtered out explicitly. A new invoice that another workstation has open and unsaved counts as an advance, and nobody has issued that invoice yet.

I'll read the quote's invoices in a separate CFAT area opened under "CFAT2", through `in_own_cfat_area`. The walk seeks to the RIF and skips forward while RIF still matches. It drops the settlement's own FRIF, "S" rows, deleted records, and anything in `invoices_being_made()`, using `being_made`. I fetch that list once before the walk, not per row. Restoring the position after the fact wouldn't help: once the move has written the record, putting it back doesn't unwrite it. A second area never touches the form's area. If CFAT isn't open, the helper doesn't run and the settlement simply gets no advance lines. I discard the bool on purpose.

`on_invoice` has the same problem in a smaller form. It saves a position, moves to `frif`, works, and restores. If the area is pending, isn't at eof, and already stands on that FRIF, that move would write the form's change. In that case I run `work` on the area where it stands, which also means the work sees the unsaved values the user is about to save. In every other case the existing save-and-restore path stays as it is.

In `make_file`, the clash check loops over `stored_invoices` for the first three characters of VERSIONEPA. It compares `series_file_name` for every record with a date, excluding the current recno. That check is in the order-3 area of CFAT, so it has the same moving problem, and its cost grows with the whole series. A file name is built from series, date and number, so only an invoice with the same number in the same series and year can collide. I'll ask `number_holder(series, numero, demiss, recno)` for that single holder. I'll raise the same alert and `note_xml_not_written` only if the holder's file name equals ours. The message text and the early `return std::nullopt` stay unchanged. `number_holder` reads through the year-bounded own-area lookup that replaces `stored_invoices`, so the caller's area is never moved. Its values come from the current record as it stands, pending change included.

Edge cases. With no number or no date, `number_holder` returns nothing, so the check passes instead of scanning. Previously, records without a date were skipped, and so was the current record regardless of its number. A new invoice that another workstation is making has no number yet, so leaving it out of both the advances and the clash check is right. A mark whose save has begun still counts as a kept invoice.

The test should create a new invoice through `NEWCFAT` with its form left open, then remake that month's pack. It should pin down four things. The archive holds only the saved invoice's file. No XML is written for the unsaved invoice. Nothing announces it. The form's record is still locked afterwards, which shows nothing moved or saved it behind the form's back. Separately, a settlement beside an open new invoice on the same quote should leave out that invoice's advance line, which is worth a test of its own.